The fuzz harness sources don't match the project's formatting style. Includes are out of order, and some call sites and initializer lists are wrapped or aligned differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In this KDB fuzz target, the standard headers are mostly alphabetical, but `algorithm` sits after `cstdint` instead of before `cstddef`. The `TKdbLoader` construction is also split across two lines even though it fits on one within the column limit the formatter probably uses. None of this affects behaviour. It only makes the file disagree with what the formatter would emit, so any later edit that runs the formatter would pick up these unrelated whitespace changes.

The fix is simply to apply the formatter's output: move `algorithm` to the top of the standard-include group and join the loader construction onto one line. I'm not restructuring anything or renaming. The sibling harnesses have the same drift, namely the wrapping of a `WriteInputFile` call in the CSV loader fuzzer and the column alignment of the CSV field-to-letter initializer list, so I'll fix them in the same pass. No test is needed beyond the existing fuzz targets still building, and ideally the format check reporting no differences.